The crash-safety test kills a saving child process after a random delay of up to 3000 microseconds. How useful those kills are depends on how fast the build saves and on when the child actually starts running. On a slow build the kills can all land before any save gets far. On a fast build they can come late, after many rounds have already passed. The kills should land across the first couple of save rounds, whatever the speed of the machine or build, so the test really exercises interrupted saves.

Today the test picks each kill delay from a fixed range of 0 to 3000 microseconds. It starts counting right after fork returns in the parent. That creates two problems. First, the fixed window has no relation to how long SaveVersion really takes. On a slow or sanitizer build, every kill may hit before the first write. On a fast build, the kills spread over many finished rounds, and the interesting moments in the middle of a write are sampled thinly. Second, the parent's clock starts before the child has been scheduled at all. Part of every delay is therefore spent on process startup rather than on saving.

My plan is to time one SaveVersion into the reference directory just before the loop and use twice that duration as the top of the distribution. The distribution type changes to long to hold the microsecond count. I chose measuring over a per-build constant or an environment knob because measuring adapts on its own. To fix the start moment, the child writes one byte into a pipe before it enters its save loop. The parent closes the write end, blocks reading that byte, and only then sleeps and sends SIGKILL. If the child's write fails, it calls _exit(2). The parent asserts on pipe(), and on read() returning exactly one byte, so a broken handshake fails loudly instead of skewing the timing. Both pipe ends are closed in the parent so descriptors do not pile up across the kill iterations. The later checks for torn, stale, left-behind and temp files are not touched.